The dock and the cadrels both accept files dropped from Explorer, but each reads the dropped paths with its own copy of the code, and the copies have drifted. The cadrel copy does not check what kind of storage it was handed, and it treats odd lengths differently. Both places should read a drop of files the same way: the same format, the same checks, and the same list of paths in order.

Right now `DockDropTarget` has `ReadDroppedPaths` and a private `DropFormat`, and `CadrelDropTarget` has `DroppedPaths` and a private `FileDropFormat`. Both ask for CF_HDROP in global memory and walk it with `DragQueryFileW`, but they differ. The dock version keeps the `STGMEDIUM` in a small owner whose destructor calls `ReleaseStgMedium`, and it rejects a medium whose `tymed` is not `TYMED_HGLOBAL`. It only keeps a path when the second query returns exactly the length the first one reported. The cadrel version releases the medium by hand and never checks `tymed` before `GlobalLock`. It sizes the string to length+1 and then resizes it to whatever the second call returned. I take the dock version as the one to keep, because of the owner and the `tymed` check. I move it into the shell data object file under the cadrel names `FileDropFormat` and `DroppedPaths`, since that file already deals with data objects of files.

Both drop targets then include the shell data object header, drop their own `shellapi.h` include and their declarations, and call the shared pair. That includes `DragEnter` in the dock, which checks the format with `QueryGetData`. The shell data object file itself now needs `shellapi.h`. A test should cover a few cases. A null data object and one without CF_HDROP should both give an empty list. Several dropped files should come back in their order with no trailing NUL. Both the dock and a cadrel should then accept the same drop.